The text progress bar is invisible to screen readers as a progress bar. It is a plain widget, so assistive tools get no role, no value and none of the text drawn on it. A blind user who is updating a unit cannot hear how far the job has got or what the bar says. The bar should present itself as a progress bar. Its value should be the whole percent from 0 to 100, and its announced text should be exactly what is drawn. A test should pin this down.

CTextProgressCtrl derives from QWidget and paints its own fill and text. Qt's generic accessibility for such a widget gives no progress-bar role and no value interface, so a screen reader has nothing useful to announce. The bar already knows what it shows. It draws either the caller's text or, when that text is empty, a percent computed from the position within the range. SetPos compares percentAt(position) with the old value to decide whether to repaint.

I plan to give the bar its own accessible interface: a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. Minimum is 0, maximum 100, current is the bar's whole percent, and setting a value does nothing because the bar is read-only. Reporting percent instead of the raw int64 position avoids large ranges that would overflow the value's integer type. It also gives readers a consistent scale. Text(Value) returns the text exactly as drawn, so speech matches the screen. The factory registers once, from the constructor, guarded by call_once. SetPos sends a value-change event only when the whole percent changes and accessibility is active. That keeps announcements from flooding the reader on every position step.

The test needs to cover three cases. The first is an empty text at 4567 of 10000, which must read 45 and "45%". The second is custom text at full range, which gives 100 and the caller's text. The third is a zero-width range, 0 to 0, which must not divide by zero and reads 0 and "0%". Every case must also report the ProgressBar role and the bounds 0 and 100.